When a disk database is open in single-user mode, every table open, read, store, edit and record lock still goes through the database's shared lock table, as does every release. Locks only matter when other processes share the database, so single-user work should skip that lock traffic entirely while multi-user locking behaves as today.

Right now DiskTableLocks forwards every lockOpen, lockRead, lockStore, lockEdit and lockRecord call to db_.acquireTableLock or db_.lockRecord, and release always calls back into the database, whatever the mode. multiUser() asks db_.isMultiUser() on each call. In single-user mode there is no other process to coordinate with, so these calls are probably pure overhead, and lockStore's retry loop only adds to it. I want each acquisition to succeed at once and hand back a TableLockHold of the right type when the database is not multi-user, and release to return early in the same case.

The mode should be read once, when the object is built, and kept in a member. The database stays in one mode while open, and a cached value guarantees that release makes the same choice as the acquisition it undoes, so no unlock is ever sent for a lock that was never taken. Tests should check that single-user opens, reads, stores, edits and record locks all succeed and release cleanly. In multi-user mode, the Exclusive open failure and the failed read, edit and store locks must still behave exactly as before.